When a quorvelctl command is refused, or has nothing to do, the tests only check that the library file's bytes are unchanged. A rewrite with identical contents would still wake everything following the file. The tests should prove the file is not written at all.

Right now expectRefused reads the library's bytes before and after a refused command and compares them. The left and import tests do the same. That check passes even if the command rewrites the file with the same content. A rewrite is exactly what wakes the file's followers. The merge code is changing so that a merge and an edit that change nothing save nothing, without the old trick of refusing with PoolError::unknown. So I want the tests to catch any stray write, not only a change in content.

I'll use the store's FileIdentity::of instead of readBytes, and record the identity before and after. Equality then means the file was not replaced or rewritten. Probably that relies on what FileIdentity captures, and that still needs a look to confirm it notices a rewrite with identical bytes.

The tests to switch are expectRefused here, the zero-logged case of LeftTest, and the second import run. Each file gets the new include, and expectRefused and the zero-logged case get a comment saying that the followers are not woken.